The cancellation and deadline context lives in the storage layer, yet account, image, handler and fuzz code all take it as `storage::Context` and depend on storage for it. It should be a shared, project-wide type that does not force unrelated components to depend on storage.

AccountData declares Measure and Remove as taking `const storage::Context&` and includes "internal/storage/context.h". Callers in the HTTP handler build `storage::Context::Background()`, sometimes with WithTimeout(kUsageWalkLimit). The context is only a cancellation and deadline carrier, and the fuzz harnesses for image decoding show that decoders and readers also need it outside storage. Keeping it under storage ties all of them to that layer. I am moving it to common as `orventa::Context`. In this header that means including "internal/common/context.h" and changing both signatures. The header still needs storage.h for the storage types it uses.

The definitions and the handler call sites have to follow. So do the decoders, the readers and the fuzz harnesses that now use the unqualified Context and Reader. The handler still checks `storage::ErrDeadlineExceeded`, so I need to confirm that the error Measure returns when ctx expires still matches that check after the move. A test should pin this down: a Measure whose deadline expires should still come back as that error, so the handler keeps answering 503.